The tests have two ways of putting a file into a temporary directory: a free write helper that takes a full path, and the temporary-directory object itself. That makes the tests longer and spreads test support across separate headers. I want one shared test-support header, and I want tests to write files through the temporary directory using paths relative to it. What the tests check must not change.

Right now the icon-set tests include TempDir.h and seed files with testing::WriteFile. They build the full path themselves, either with dir.path("file") or with the Icon helper. I am moving the test support into one Support.h and giving the temporary directory a Write method that takes a path relative to its root. That way a test says where a file goes inside the fixture without building absolute paths. I prefer this to keeping the free function, because the directory already owns the root and the free function only repeats that. Icon("CitoUBug.bmp") probably resolves to the same file as "MM Icons/CitoUBug.bmp" under dir, since the icon folder is probably dir.path("MM Icons"). I need to confirm that before I swap one for the other, or the refusal case would stop creating the differing file.

The refusal test and the failing-folder test must keep their meaning. The first writes "mine" over one icon so that WriteIconSet with false reports NotReplaced and lists exactly that file. The second writes an empty regular file called "file", so that creating "file/icons" fails with WriteFailed and an error starting with "cannot create the folder". The assertions stay as they are, so they check that the new helper produces the same files. Other tests that used the old header or WriteFile need the same switch. The message-box test elsewhere is also being simplified to compare plain strings, probably as part of the same tidy-up of support code.